The simulated device answers every request instantly. Each reply lands in the receive queue the moment a Write returns, and a Read never waits. A real USB link behaves differently. The converter's latency timer delays the start of each reply, bytes then arrive at a limited rate, and a read blocks until its time-out and returns whatever it has.

Code that depends on timing therefore goes untested against the simulator: short reads, queue polling, and time-outs. I want the sim to model a link's latency and throughput, and to be selectable by device name, so slow-link behaviour can be tried without hardware.

Today SimDevice::Write passes the request to the instrument and appends the whole reply to rx_ at once. Read copies min(toRead, rx_.size()) bytes and returns immediately. GetQueueStatus reports rx_.size(). SetTimeouts validates the handle and ignores both values. In every case the host sees the full reply before its next call, so no caller ever gets a partial frame or a zero-byte read.

The approach I'm taking is to put a wire between the instrument and rx_. Write still calls instrument_.receive synchronously, because the instrument's state changes at request time. The reply bytes, though, go onto a deque of in-flight entries. Each entry is stamped with a start time: the current value of a QElapsedTimer plus latencyMs_ converted to nanoseconds. A deliver() step moves into rx_ whatever has arrived by now. If the front entry hasn't started, nothing moves. Otherwise, with a rate set, the count is (now − start) × bytesPerSecond / 1e9, plus one so a started entry always yields at least a byte, capped at the remaining size. The entry's start then advances to now, so the next pass counts from there. A partially delivered front entry stops the loop, so replies stay in order and never overlap on the wire. With no rate, a started entry drains whole.

I considered doing this with a background thread or a QTimer, but rejected it. The D2xx interface is polled, so lazy delivery inside Read and GetQueueStatus is simpler and deterministic enough. It also needs no locking.

Read has to behave like the real driver. After delivering, if rx_ holds fewer bytes than asked and the wire isn't empty, it sleeps in short steps and delivers again. It stops when enough has arrived, when the wire empties, or when the timeout from SetTimeouts runs out. It then returns what it has, with ft::OK even when that is zero bytes. SetTimeouts must therefore store the read timeout. Its default is 0, so an unconfigured handle never blocks. When both latency and rate are zero, Write keeps the old instant path, so existing tests and plain "sim" behave as before. Empty replies are never queued. The wire must be cleared wherever rx_ is cleared, which means unplug, open and Close, so stale replies can't leak into the next session. setLink clamps negative values to zero.

Device selection also changes. makeDevice gains a "sim:LATENCY_MS[:BYTES_PER_SECOND]" form. The latency must be a non-negative integer, and the optional rate must be non-negative too. Any other form falls through to the error message, which should mention the new syntax and quote the bad name. The header needs the deque, the timer, the link fields, the timeout field and the InFlight struct.

Tests should pin the timing model with margins. The setup is 60 ms latency and 100 kB/s. Right after a write the queue reads 0. A 20 ms read returns OK with 0 bytes, and a 500 ms read of 5 bytes returns 5 after at least 20 ms. A full block of 8160 bytes is still incomplete after about 90 ms and complete after a further 120 ms. The device-name tests should accept sim, sim:16, sim:2:1000000 and serial:PATH. They should reject sim:x, sim:1:2:3, "serial:" and usb, each with the name quoted in the error text.